The tool can play audio but has no way to capture it. Users want to record from the capture device into a file, either until they press Ctrl+C or for a set duration. They also want to keep only the passages above a loudness threshold, so that silence is skipped.

The commands table maps each subcommand name to its handler and a help string. Right now it covers things like play and config but nothing for capture. The play entry's help already lays out the option conventions: --bits 16|24|32, --device NAME, seconds given as S. So I want to add a record entry beside play whose text follows the same layout. It will take OUT, stop on Ctrl+C or after --seconds, and accept --rate, --channels 1|2 and --bits. The threshold options --threshold DB, --hold S and --prebuffer S cover level-triggered recording. The --device text has to explain the alsa:, pulse: and bare-name forms, because capture can target a pulse source as well as an ALSA PCM.

The handler recordCommand gets declared next to playCommand in the shared header. Its implementation, including signal handling and the threshold gating, lives elsewhere and still needs to be written and checked. I add the entry to the table and do not special-case it, so dispatch and help output pick it up automatically. A test should check that "record" dispatches to recordCommand and that the help lists the new usage text. It should also check that a short --seconds run produces a valid file.